The software D3D9 renderer reads float render states, clamps to [0, 1] and computes fog in several places, each with its own private copy. The copies already disagree: the vertex stage reads float states without turning NaN or infinity into 0, while the rasterizer and pixel stages do. Every stage should read these values and compute fog identically, so a bad state value cannot produce different results from one stage to the next.

In this file an anonymous-namespace FloatOf copies the DWORD bits into a float and returns 0 when the value is not finite. Draw uses it for D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. The pixel pipeline has an identical FloatOf, plus Sat and a Fog switch. The vertex processor has FloatState, which returns the raw float with no finite check, plus Clamp01 and a FogFactor that repeats the same linear, exp and exp2 formulas. That gap is how the copies drift apart. I will move all three helpers into one shared shading header and have each stage call it. Here I call SoftShading::StateFloat directly at the three point-size reads rather than keep a one-line wrapper. The pixel pipeline keeps thin Sat and FloatOf forwarders so its many lane loops need no edits.

The shared Saturate must keep NaN mapping to 0, which both old versions did. It should probably keep the max/min form, because the pixel lane loops rely on it to vectorise. Fog must keep the end == start case for linear mode. The vertex stage changes behaviour on purpose: non-finite fog or other float states now read as 0. Once FloatOf is gone, I need to check whether this file still uses <cstring>. Tests should cover non-finite point-size bits behaving as 0, and fog output staying the same in both the table (per-pixel) and vertex paths, for example on a full clip-space quad.